Running `scan -o somefile.bin` can overwrite a configuration file that already exists, with nothing to stop it, so a typo or a stale command loses a hand-tuned configuration. Writing over an existing file should be refused unless the user means it, either by passing the same file as `--config` to update it or by passing `--force` to replace it.

Today the scan subcommand binds `-o,--output` straight into `scanOptions.outputPath`, so whatever path is given is written and any file already there is lost. I want ScanCommand to refuse that unless `--config` names the same file (an update) or a new `--force` flag, stored in `scanOptions.force`, says replace. The check on whether the file exists and whether it matches configPath belongs in ScanCommand, so that code, and the options struct's new `force` field, still need work beyond this entry point.

I parse `-o` into a local string and copy it into `outputPath` only when the option's count is nonzero. That way outputPath stays unset when `-o` is absent, so ScanCommand can still tell "no output asked for" apart from an empty path, which I probably need if outputPath is an optional there; this is worth confirming. The help text should say what a file that is there needs. Tests should cover these cases: writing a fresh path works, an existing path without `--config` or `--force` fails, an existing path named by `--config` updates it, and `--force` replaces it.